The translator screen builds its own chat table, input bar, stop button and keyboard handling. This is a near copy of what the chat screens already do, so fixes made in one place drift from the other. Two visible faults need fixing. When a short answer is stopped, its "stopped" notice is cut off or crowded by the copy button. And a stored user identifier that cannot be sent as a request header (over-long, or holding a control character) is still used, instead of going through login to get a real one. The translator should behave like the chat screens and keep its own language bar.

Today the translator controller does all of its chat plumbing by hand. In setUpUI it creates chatTabV, chatV, chatLabel, chatTextV, chatVoiceBtn and stopButton. It registers itself as the table's data source and delegate, as the text view's delegate and as the tap gesture's delegate. It subscribes to keyboard show and hide notifications in viewDidAppear and recomputes the table height from kLanguageBarHeight and bottomSafeAreaInset() + 49. It handles return-to-send and the network check in shouldChangeTextInRange. It grows the bar between kInputMinHeight and kInputMaxHeight. It answers a two-section table with a blank trailing row and fixed heights for the waiting and blank rows. The chat screens need every one of these things too. Keeping two copies is how the translator ends up behaving slightly differently, for example in when the stop button moves or how the bar refits.

I plan to make the controller inherit the shared input-screen base in place of the four private delegate interfaces, and construct it with `this`. setUpUI then becomes two calls: one builds the table in the rect under the language bar with the translator's background, and the other builds the input bar. The input bar call takes the translator's bar, voice-button and border colours, its placeholder, and the "tingzhihuifu" stop image. The base needs only a few things from the translator. restingBottom returns bottomSafeAreaInset() + 49. frameAtRow hands back sendFrameModels at a row. sendButtonClickWithText and stopButtonClick become overrides. The blank row comes from the shared rows helper, and the stop path calls markLastRowStopped instead of flipping the last model and reloading by hand. recordsOnScreen, the table-guard teardown in the destructor, and the keyboard-observer code all go. The two keyboard notification methods just forward to the base. I considered keeping the translator's own keyboard maths because of the language bar. I still need to check that the base sizes the table from its own top rather than from a fixed header height. Otherwise the 56-point bar would be counted twice or not at all.

There are edge cases to check. viewDidDisappear used to resign the text view's first responder explicitly. I need to confirm that removeKeyboardObservers, or something else in the base, still dismisses the keyboard. The old handlers returned early while chatOrVoice was set, because the voice overlay moves its own parts. That flag now lives in the base, and the voice input probably reads it there, so that needs a look. recordsOnScreen is still called in the stop path, so the base presumably supplies it from frameAtRow. cellForRowAtIndexPath stays translator-specific for real rows, and the waiting-row height for type 2 records must still come out of the shared height logic.

The identifier check has a separate problem. A Keychain value that was only tested for emptiness could hold a control character or be too long for a header. The request would then fail instead of falling back to login. I intend to route the check through a predicate on the reply class so the rule sits next to the header code, and to update the comment to say what "no identifier" now means.

The cut-off stopped notice comes from the frame model, not this controller. The stop rect is too narrow for the text and the bubble of a short answer is narrower still. That geometry changes alongside this work: a wider notice, and a stopped bubble at least wide enough to hold it. Here I only make sure the stop path still reloads and scrolls through the shared helper.

Tests should pin several things. A stream of one short piece, stopped, should show the whole notice inside its bubble with the copy button clear of it. The bubble-width expectations in the frame tests need the minimum width for stopped records. A stored identifier with a control character should lead to a login request rather than a translation with that header. The existing tests that reach chatTabV, chatTextV and stopButton should keep passing, now through the base.